Sequential file scans are too slow in CPU terms. A section is streamed through ReadFile one byte per call, and each call goes straight to the operating system. At 57600 bps, a system call per byte costs more CPU than handling the line itself. Long runs of small sequential reads should become cheap. Handles must keep behaving exactly as before: file positions, seeks, position queries, writes and error reporting stay the same. A short header check (a seek plus a read or two) must still read only the bytes it asks for.

Today the file handle's Read loops on ::read until it has n bytes, capped at kMaxChunk per call. There is no buffering, so the descriptor's position is always the handle's position. That is convenient, but a caller reading one byte per ReadFile pays a full system call for every byte. SetFilePointer and Write also rely on the descriptor position being the logical position.

I want a per-handle read-ahead buffer, but only once the access pattern is clearly a sequential scan. I'll count small reads since the last seek, and only after kReadAheadAfter of them (16) will a miss refill a kReadAheadSize (64 KiB) buffer with a single read() and serve from it. A header check makes only a seek and one or two reads, so it never reaches the threshold and never pulls extra bytes. Reads of kReadAheadSize or more never trigger a refill and read whatever the buffer does not hold directly from the descriptor, because copying them through a buffer gains nothing. A simpler option would buffer every read from the first one. I reject it because it over-reads on every short access, and it makes the common header check do 64 KiB of I/O.

Buffering breaks the rule that the descriptor position is the logical position, so anything that depends on that position has to restore it first. I'll add DropReadAhead: it seeks the descriptor back by the count of bytes buffered but not yet taken, clears the buffer, and resets the small-read counter. Write calls it before writing. SetFilePointer calls it before computing anything, which covers both real seeks and FILE_CURRENT position queries.

Every Read serves from the buffer first, and only then decides whether to refill. After a refill it takes what it can and falls through to the existing direct-read loop for any remainder. That loop also handles EOF: a refill that returns 0 leaves the buffer empty, and the loop sees the usual end condition.

If the refill fails, I report it the same way the direct path does. The handle sets the last error from errno and sets *done to the bytes already copied from the buffer. EINTR retries. The counter increments only on a read the buffer could not fully satisfy, because of short-circuit evaluation. So once past the threshold, each buffer miss triggers exactly one refill.

Other paths still need a look. The handle exposes fd() publicly, and any caller that uses the raw descriptor's offset (truncation, locking, mapping, or anything else that reads the current position) probably needs DropReadAhead first. I also need to check whether another handle writing the same file can leave buffered bytes stale, since the sharing entries suggest concurrent handles exist.

Tests should pin down several things. Reading a file byte by byte past the threshold returns exactly the file contents. After such a scan, SetFilePointer with a zero FILE_CURRENT move reports the logical offset, not the buffered one. A write after buffered reads lands at the logical position. A seek into the middle followed by reads returns the right bytes. A seek plus two small reads leaves the descriptor exactly where those reads ended. Reads that cross EOF report the correct byte count.